The wording check lets translators change things that are not wording without any complaint. If a web address in a Spanish line is dropped or altered in the translation, nothing reports it. In the arts files (artesplas, musica, danza, dramatico), only two-digit numbers at the start of a line are held fixed. One-digit numbers, the "f1"/"f2" section lines, the centre lines and the address lines can all drift from the Spanish. Those lines are data, not text, so the check should flag any change to them.

Right now the arts files each declare "^\d\d" as their fixed prefix. A one-digit community or speciality number therefore escapes the check. So do the lines beginning "f1" or "f2", the centre lines that start with "-" and a name, and the lines that hold only an address. I want all of those held to the Spanish text. I can do that inside the existing mechanism by widening each file's pattern to an alternation: "f[12].*", "\d\d?", "-\S.*" and "\s*http.*". The ".*" branches make the whole line fixed, so the existing "must start with" error covers them and I need no new per-file logic.

Addresses can also sit in the middle of ordinary lines in any file, for example "- 1 Portal" followed by a URL in the otros file. A prefix pattern cannot reach those. For them I add a general step in compareWithSpanish, after the prefix check and before the fixedFrom tail check. It finds every "https?://\S+" in the Spanish line and requires each one to appear somewhere in the translated line. The first missing one gets the error "the web address … of the Spanish line is missing", and the rest of that line's checks are skipped so it reports only one error. The check is containment only, so an address may move within the line, which suits translated word order.

The test should pin down a translated otros line that drops the address and the exact message at line 2. Probably a case for an arts-file centre or "f1" line would be worth adding as well.